Saving a project is not all-or-nothing today. Each zone's text file is written to disk while the save runs, and the project file comes last. If a later step fails, such as a disk error, permissions, or the project file itself, the text files on disk have already been replaced. They no longer match the project file that still references them, so a failed save can leave a workspace half-updated and inconsistent. The wanted outcome is that a save either replaces the project file and all its text files together, or leaves every one of them exactly as it was.

Right now `saveFrom` loads the existing `IniDocument`, builds a `Writer` over it and the `WorkspaceState`, and walks the display keys and every program through `walkProgram`. Whenever the writer reaches a zone's text content, it computes the path with `textFilePath`, stores the GBK path in `zone.ContentFile`, and calls `writeFileAtomically` right away with the text bytes. Only after the whole walk does `doc.save(path)` write the project file. Each file is atomic on its own, but the set is not. A failure in a later text file or in the project save leaves earlier text files already replaced on disk.

The fix is to gather every pending write and apply them together at the end. The writer should record the path and bytes for each text file instead of writing immediately. `saveFrom` then adds the serialized project document as the last entry and commits the whole set. I'll pass a `FileBatch` into the `Writer` constructor by reference, keep it as a member alongside `m_doc` and `m_state`, and swap the direct `writeFileAtomically` call for `m_files.add`. For the project file I need the document's bytes rather than a save-to-path call, so I'll use `doc.serialize()` and queue it in the same batch. I considered keeping `writeFileAtomically` and adding some cleanup on failure, but undoing already-renamed files is exactly the bookkeeping a batch should own. Routing everything through one commit keeps the guarantee in one place. I'll add a short comment in `saveFrom` stating that the text files and project file are replaced together. I also need to confirm that the batch's commit actually restores originals on a partial failure, rather than only staging temp files. That needs a look where it is implemented.

Some edge cases need care. The same text path could be added twice if two slots resolve to one file, so the batch's handling of duplicate adds should be checked. Files that don't exist yet should end up absent again after a failed commit, not left as empty files. The in-memory `zone.ContentFile` is still updated before commit, so a failed save leaves state that points at the new paths. That is probably acceptable because the caller will report the error, but I should keep it in mind. While touching the file I'll also reflow a couple of long lines, such as the `Reader` constructor and the `fields` array alignment, to match the formatter.

A test should save a project with several text zones, then force a failure partway through the commit, for example by making the project path unwritable. It should assert that every text file and the project file keep their previous bytes. A second test should check that a normal save still writes all text files and a project file whose ContentFile entries point at them.